The test suites each carry their own copy of the same chores: making a throwaway temporary folder and removing it afterwards, putting the global game state back to how a fresh process has it, and working out the pixel centre of a board cell for a simulated press. The copies have drifted. Temporary folders are named and created three different ways, not every reset clears the same fields (the winning line is not always cleared), and cell centres are computed with different rounding. I want one shared behaviour for each chore, used by every suite, so the tests agree.

In this proof support file, PictureFolder makes its own temporary root with mkdtemp under a "tessarin-proof-XXXXXX" pattern, creates "Bilder" inside it and removes the whole tree in its destructor. ResetGameState clears Cells, WinLine, PlayerTurn, GameOver and ComputerPlays and releases the grid and the AI. CellCentre rounds size/3·index + size/6 with nearbyint. The window tests name their folder from std::random_device and reset state without touching WinLine. Their CellCentre returns a float. BoardWindow computes centres with integer division and sets GameOver to true in its reset. The binding test builds its folder name from the gtest seed and test name. None of this is wrong alone, but the copies no longer agree, which is why I want one version of each.

I plan to add shared support pieces: a scratch folder owned by value and tagged per suite ("proof", "window"), a single ResetGameState, and a CellCentre that takes the board size. Here PictureFolder keeps only the creation of "Bilder", and every use of root_ goes through Root(). The destructor and the deleted copy operations leave this class. Copying is probably blocked by the scratch member, which I need to confirm. The header re-exports CellCentre and ResetGameState with using-declarations, so proof tests keep calling them unqualified. BoardWindow still wants to start with no game running, so it sets GameOver to true itself right after the shared reset, with a comment saying why. The window tests' PictureFolder now only copies the source pictures into "Bilder" and repoints App::Path, and restores it on destruction.

The risky spots are rounding and state. Moving BoardWindow off integer division, and the window tests off a float centre, could shift a press by a pixel, though at a cell's centre that should not change which cell is hit. Resetting WinLine in the window teardown is new there. The existing suites passing unchanged is the main check. A small test that the scratch folder exists while the object lives and is gone afterwards would pin the cleanup.